When a GPIB command, write or wait has finished but its answer cannot be sent yet because no reply buffer is free, the handler keeps running on every event. If the deadline passes or an abort arrives during that time, the finished operation is reported as a time-out or an abort instead of success. An operation that is complete should keep its outcome while its answer waits. An abort that comes after completion should stay pending and apply to the next operation.

Today hWAIT, hCMD and hCWR decide completeness and build the reply in the same call. When allocUp on channel 0 returns null, they return 1 and are entered again later. On each re-entry they look at the break flag and the wait condition again. In hWAIT the break error is set after the reply buffer is allocated, so an abort that arrives while the answer waits sets E_ABO on a wait that had already been met. hCMD and hCWR call setErr on break before they check whether the part is done. The deadline path probably works in a similar way, through the timeout turning into a break or error, though I still need to check that. The cause is that "the operation is over" is not stored anywhere.

I plan to add a member, _fDue, which is set once the part is over. While it is set, the completion logic is skipped and the code goes straight to producing the answer. In hWAIT I move the break check inside that first-time block, so the outcome is fixed at the moment the wait ends. The flag has to be cleared wherever the held message is released: in takeHeld, in vfini, and in the constructor initialiser. I considered allocating the reply buffer before deciding the outcome, but the buffer can be missing for longer than the deadline, so a flag is more direct. A test should cover cmd, write and wait, each with a deadline and with an abort, while four replies are left unread. Each should get E_OK, the command and the write with the right cTrans, and end in S_IDLE. The later abort should still surface as E_ABO on the next wait.